The print module still includes the application layer's interface-text header and asks for its messages by bare resource numbers (114, 115). Its fixed strings sit inline: the "Seite: " footer prefix and two message-box titles that even name different products ("Quillon Print Control" and "Pendrel Print Control"). Its overflow check in `CheckedSubtract` relies on a GCC/Clang builtin, so it will not build under other compilers. I want the printer code to take its texts from the shared text tables, with no dependency on the app layer, and to check subtraction overflow in portable standard C++.

Today the printer code depends upward on the app layer through `app/interfacetexts.h`. It calls `LoadResString(115)` for the no-printer message and `LoadResString(114)` for the general error, and neither number says what it means. The footer's page prefix and both message-box titles are literals in the function bodies, and the titles disagree on the product name. The neighbouring modules (pane commands, structure copy, Form1) are being moved onto `shared/interfacetexts.h`, and structure copy and Form1 also onto `shared/fixedtexts.h`, so this file should read the same way. I will use named `TextId` values for resource strings and named fixed constants for the footer prefix and titles. The concrete title strings live in the fixed-text table, and which product name they carry still needs a look there. The `PrinterError` versus other-failure branching and the `KillDoc` before the message stay as they are.

`CheckedSubtract` uses `__builtin_sub_overflow`, which MSVC lacks. I could call a compiler-specific intrinsic per platform, but widening to `long long` is simpler and fully portable. The difference of two `int`s always fits in a `long long`, so I compute `static_cast<long long>(a) - b`, compare it against `std::numeric_limits<int>::min()` and `max()`, throw `OverflowFailure` outside that range, and narrow otherwise. The file probably needs `<limits>` included directly, and I have to check whether it already comes in transitively.

Tests should cover `CheckedSubtract` at the edges. `INT_MIN - 1` and `INT_MAX - (-1)` must throw. `0 - INT_MIN` must throw too, because its result is one past `INT_MAX`. `INT_MIN - 0` and `-1 - INT_MAX` must return exactly. Tests should also check that the footer still reads prefix plus page number, and that each failure branch shows the expected localized message with its fixed title.